GeneralizedTime::set takes any four digits after "+" or "-" as an offset. That includes minutes of 60 or more, or hours far past 14. It also sets every field before it looks at the offset. Such text should be rejected, with the object left unchanged, so that a value that was read always prints back as the same text.

Today set checks the 14 leading digits, then writes year, month, day and the other fields, and only at the end looks at the tail. When the tail is "+hhmm" or "-hhmm" with four digits, it computes hh*60+mm into mindiff with no bounds. So "+0099" gives a mindiff that prints back as "+0139". When the four characters after the sign are not digits, the offset is silently ignored and the call still returns true. I want the offset parsed and validated before any field is touched. It is rejected when its characters are not digits, when mm is 60 or more, or when hhmm goes above 1400. Then a false return leaves the object unchanged, as the header comment will now promise. I'll name the limit kMaxOffsetHhmm in the header. A test should pin down these cases: "+1400" accepted, "+1401" and "-0060" rejected, a sign followed by non-digits rejected, "Z" and a missing offset behaving as before, and no field changing on rejection.

Rejecting early, rather than clamping or wrapping the value, fits the goal: any clamped value would print differently from what was read. I reuse the utc_text and has_offset conditions in the later branch, so the detection of the tail is written only once. The case where text is "Z"-terminated but also has a sign five places from the end keeps its current precedence, because utc_text wins. Callers that relied on silently accepting malformed offsets probably need a look.